The test news server answers the radio, picture and video list addresses with one fixed JSON file each. Every request to those addresses gets the same first page. When the app scrolls to the end of one of these reading tabs and asks for more items, it gets that first page again, and switching the tab's type changes nothing. The server should page these three lists the way the real service does: the first page when no last id is given, and the next items after a given last id. Without this, the endless-scroll and type-switch behaviour of the reading tabs cannot be exercised against the local server.

Today `/api/radio/list`, `/api/picture/list` and `/api/video/list` are plain `Route::Kind::Json` entries pointing at `radio_list.json`, `picture_list.json` and `video_list.json`. That route kind serves a file's bytes, so query parameters like `lastid` and `type` probably have no effect. Fixed files can't describe a list that goes on across pages. I'll move the three paths to a new `Route::Kind::TabList`. Its handler copies `req.params` into a map and hands the request to `TabLists::answer` with the language folder, the path, the params, and `base + "/uploadfile"`. When that returns nothing, the handler answers 404. Otherwise it answers with the JSON content type like the other cases.

Adding paging to the Json kind would bend a route that every other fixture relies on, so I'd rather keep it separate. I'd also rather not write one file per page. Instead, `tabs.json` holds a small `pool` of items per list, plus a `total`, a `firstId` and a shared `pageSize`, and items are generated by cycling the pool. Their `propId` numbers are `firstId + i`. The `type` parameter shifts the starting point in the pool, so switching types visibly changes the content. `${UPLOAD}` placeholders are replaced with the upload base before parsing, so the media paths resolve against this server.

Edge cases need care. A `lastid` below `firstId` maps to `total`, which gives an empty array. A `lastid` near the end is capped by `total`. An empty pool or a missing `tabs.json` gives 404. The first page carries `propId` 0, the shared `name`, and whichever of `topArticle`, `typeList` and `data` the list defines. The language folders need a `tabs.json`, and the old per-list fixtures probably become unused. Tests should pin down the first-page shape, that a further page continues the ids after `lastid`, the empty array past the end, and the pool rotation caused by `type`.